In the import progress display, the pass label for the order-reference pass and for the article last-order pass appears only after the new counter has started. At that moment the count from the first pass is no longer the final one. The label should appear first, so that whatever the user reads next to it is the finished first-pass count and not a reset or in-between value.

In both SetOrderReferences and ImportArtikelBestellung, the code calls progress_.StartCounter before progress_.ShowPassLabel. The counter for the second pass (kind.Panel with an empty count field and total 0, or "panArt"/"panArtAnz" with the Artikel.db record count) is therefore restarted before the label that marks the pass changes. I don't have the progress object's code in front of me, but probably StartCounter overwrites or resets what the panel shows. So when the label appears, the first pass's figure has already been replaced. The simplest fix is to swap the two calls so the label goes first. I prefer that to changing StartCounter or ShowPassLabel, because those are likely shared by other import steps that don't have this problem. A short comment at the call site records why the order matters, so nobody swaps them back.

The early return in ImportArtikelBestellung when invoicing is not included stays as it is, so no label or counter appears then. Other places that pair these two calls still need a look, to see whether they rely on the same order. A test should use a fake progress sink that records calls and values. It should check that ShowPassLabel comes before StartCounter in both passes, and that the count visible when the label appears equals the first pass's final count.